The start-up request in WindowFlow (replays to split, plus whether "Choose vehicles" is ticked) lives in two loose members that are set and cleared separately. They belong together and should be handled as one, so that Shown consumes all of it at once and only once.

Right now StartWith assigns startReplays_ and chooseAtStart_ one after the other. Shown clears each with its own std::exchange, just before acting on it. So while window_.SetChoosesVehicles(true) runs, the replays are still pending and startPending() still reports true. That split state is easy to get wrong as more start options arrive. I'll group both into one small struct, start_, with a comment saying it lasts until the window is shown. StartWith then assigns it in one statement, and startPending reads its fields.

In Shown I take the whole struct out with a single exchange before doing anything. Any reentrant call then sees nothing pending, and a second Shown does nothing. The order of effects stays the same: tick the box first, then split the replays. A test should check that Shown does both once, leaves startPending false, and that calling it again has no effect.